When a COLLADA file refers to something the reader cannot find, such as an instance_node, an instance geometry or controller, a controller's skin source, a bound material or a material's effect, the message shows only the reference text. It does not say where in the file the reference is. References into another document ("other.dae#id") cause a worse problem: the reader ignores the file part and matches the id against the current document, so it can quietly use the wrong element. Such references should count as unresolved, since other documents are not read. Every message should give the referring element's line, even in very large files, and should say when the reference points to another document. A document that names itself by its own file name should still resolve.

Today ReadInstanceNode looks up url.id in mNodeElements. ReadInstance tries mNodeAttributes first and then mControllers, both keyed on url.id. The id is the part after '#', so the document part of url.url plays no role in the lookup. A reference such as "parts.dae#wheel" therefore binds to a local "wheel" if one exists. If none exists, the message is just "node not found for instance_node: " or "Library not found: " followed by the raw url, and that says nothing about which element in a large file is at fault. In BindMaterials it is worse: the error prints targetId, the part after '#', so even the original reference is lost.

My fix is to check up front whether a reference names another document and, if so, treat the lookup as failed. I will not try to load that document. A reference names another document when it has a '#' past position 0 and its file name differs from the file name of mFileName. A bare "#id" and a reference to the reader's own file still resolve. I compare file names rather than full paths because a document may name itself relatively. I could strip the file part and resolve anyway, but that keeps the current wrong binding. So in ReadInstanceNode and ReadInstance the find is skipped and the end iterator is used instead. The error and warning texts all go through one helper. It appends the referring element's line and, for another-document references, a note that the document is not read. The same helper will serve the controller source case, BindMaterials, and the effect lookup in ReadMaterial. For the controller source, the line reported is the instance's line, not the controller's.

Line numbers need care. libxml2 element lines stop at 65535, so the start-element hook will probably have to record the real line for elements at or past that limit, and a line lookup will read it back, with -1 meaning there is no element. The helper adds a line only when it is positive and clamps it to INT_MAX. While I am editing the messages, I will also drop the trailing "\n" from the nurb/patch error, and from the controller "node not found" errors elsewhere, so every message is a single line.

Tests should cover four cases. An instance_geometry and an instance_node pointing at "other.dae#x", where the local document also defines x, must fail with a message naming other.dae and a line. A reference naming the reader's own file name must resolve. A missing material in bind_material must report the full "#id" target with its line. An element placed beyond line 65535 must report its true line.